When the simulator numbers its frames, the fault reports and cut notes still say nothing about which frames a fault hit. A line like "fault truncate 3" cannot be matched against what arrived at the receiver, and neither can "frame cut to 12 of 37 bytes" or "cable pulled after …". Anyone checking a capture has to guess which numbered frames were damaged. With numbering on, each fault's report and each cut or pull note should name the frame or frame range it touched. With numbering off, the output should stay as it is today.

Today FaultShaper::shape takes only the frame bytes. It pulls waiting faults by kind: garbage sends a burst before the frame, zeros blanks it, truncate cuts it, late adds a silence, then unplug or gap. Each fault leaves a Report step built from fault.doneLine() alone. Truncate and zeros can last several frames. countFrame decrements framesLeft and reports only when it reaches zero, so by the time the report is written nothing remembers where the fault started. The notes for a cut frame and a pulled cable give byte counts but not which frame.

The frame number exists where the shaper is called. The transmitter can stamp frames with a counter, so the shaper can be given the number without computing it. I'll add an optional number parameter to shape, defaulting to nullopt, so existing callers and tests that don't number frames behave exactly as before. In the transmitter, both the timed and periodic paths go through one helper. When a counter is present, the helper stamps the frame and passes m_counter->count(). That relies on the counter's count after stamping being this frame's number, which I should check. I won't pass a counter object into the shaper or have it count frames itself. The shaper sees only the frames it is handed, and the number already lives on the frame's bytes, so counting twice would risk drift.

For single-frame faults (garbage, late, gap, unplug), the report's first and last frame are both the current number. Multi-frame faults need memory. I'll give Waiting an optional firstFrame, set it on the first frame counted when it is still empty, and pass firstFrame and the current number to report when the fault finishes. Because takeAt removes the entry, I need to copy it out before reading firstFrame. report gets first and last optionals. When they are equal it appends " frame N". When they differ it appends " frames N-M". When either is missing it adds nothing, so unnumbered output keeps today's text exactly. Garbage belongs to the frame after it, which is the frame being shaped now, so it gets that frame's number. A quiet spell sits between frames, so takeQuiet keeps its plain report.

The truncate note becomes "frame N cut to …" when numbered. Without a number it keeps the plain "frame cut to …" wording, so the unnumbered text does not change. For the unplug note, appending " of frame N" reads more naturally than prefixing, and the unnumbered sentence stays the same.

One edge case: a numbered fault could start on an unnumbered frame and later continue on numbered ones. firstFrame stays empty until the first numbered frame sets it, so the range still comes out sensible. Neither endpoint can be missing once both are set. The header comment should describe the new report form.

Tests should feed frames 120–122 through a fresh shaper with each fault kind. Truncate over 3 frames should report "frames 120-122" and over 1 frame "frame 120". Zeros over 2 frames should give "frames 120-121". Garbage, late, gap and unplug should each report "frame 120". A second test should check that the cut note reads "frame 7 cut to …" and the pull note ends "of frame 8". The existing unnumbered tests cover the unchanged text. A process-level test could also check that the frames named in the fault lines match the gaps in the numbers the receiver actually sees.